A return made from a sale receipt (document type 25) does not record which closed sale it comes from. Code handling the return cannot reach the original receipt's positions, payments or number. The return should carry a link to that sale so this information is available.

Today BackBySaleDocument holds only its permitted payments per currency code, kept in a map, plus the static recalcable-positions flag. It has no way to name the receipt it reverses. The document store is becoming a real in-memory store that can look up a closed document by id or by type and number. AbstractDocument is also gaining a number, a cashier name, goods accessors and failed payments. So a return can now be tied to a stored sale object. I'll hold that sale as a QSharedPointer<AbstractDocument>, with a getter and a setter. The store already hands out shared pointers, so the return shares ownership of the same object rather than copying it or keeping only an id that would need another lookup.

The link stays null until something sets it. Callers must treat a null sale as a return whose sale is not yet chosen. Setting the sale leaves m_permittedPayment untouched. Whoever builds the return, probably the code that looks the sale up through findDocument, still needs a look so that it calls the setter. A test should check that a freshly built return gives a null sale. It should also check that after setting, the getter returns the very same pointer, and that the permitted payments are unaffected.